Downloading a file whose name is near the 255-byte filename limit fails, even though the file itself would fit. A 249-byte name made of accented characters is one example. The resume token kept beside the download, and the temporary file used when saving a private file, both get their names by adding a suffix to the target's name. For long names that pushes them past the limit. Such downloads should succeed and resume with --continue like any other. Short names should keep exactly the side-file names they have today, and two long names that begin the same way must not share a side file.

Today `runDownload` names its resume token `dest.native()` plus `kResumeSuffix`. `writePrivateFile` names its temporary as "." + filename + ".tmp." + pid. Neither checks length, so a target name within 255 bytes can still yield a side name over it, and creating that file fails. I want one helper, `sideFile(file, suffix)`, declared in the header and used by both. `writePrivateFile` passes the dot-prefixed name as the file and ".tmp.<pid>" as the suffix. Short names must come out byte for byte as they do now, so an existing resume token is still found.

When name plus suffix exceeds 255, cutting the name alone is not enough. Names that differ only past the cut would then share one token, and a resume could pick up the wrong download. So I cut the name, then add "." and 16 hex digits taken from the SHA-256 of the whole name. The result is deterministic, which lets `--continue` find the token again. The cut position is 255 minus the suffix minus 17. I step it back while the byte at that position is a UTF-8 continuation byte, so I never split a character and the name stays printable. If the suffix is so long that suffix plus 17 bytes reaches 255, the helper just appends, because shortening could not help. For the hash I use OpenSSL's `EVP_Digest`. I still need to confirm that the CLI target links libcrypto.

Unit tests should cover several cases. A name that fits, and one exactly at the limit, stay as they are. One byte over is shortened. A 249-byte accented name is cut between characters. The output must stay at or under 255 bytes, end with the suffix, keep the parent directory, stay valid UTF-8, repeat for the same input, and stay distinct for names that differ only past the cut. An end-to-end test should download a 249-byte name, interrupt it, resume it, and find only the finished file left in the folder.